Some of the test code for 16-bit output does not match the project's formatting rules. This covers the collection test where 16-bit masters keep their metadata and record, and related PNG, TIFF and batch-command tests. Several lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore produces noise, and later real changes get mixed with whitespace churn. The wanted outcome is test files that the formatter leaves unchanged. No behaviour should change.

The test SixteenBitMastersKeepTheirMetadataAndTheRecord does three things. It runs the batch program on a master with several option sets. It then compares bytes between the "both", "again", "out" and "auto" outputs, and compares samples between "both/copy.tif" and "out/master.tif". Some of those EXPECT_EQ and EXPECT_TRUE lines pass the project's column limit, which is probably 100, so the formatter wraps them. The `output` variable is split after `=`, but the formatter wants the nested conditional kept on the declaration line, with its `?` and `:` arms aligned. The cause is hand formatting that does not match what clang-format produces.

The fix is to reproduce the formatter's output exactly, not to restructure the code. Pulling the nested ternary into a helper, or naming the paths in locals, would shorten the lines. But that changes the code's shape in a change that should be whitespace only, and the formatter might still disagree with the result. So I keep every token and only change line breaks, indentation and spacing. The alignment padding in the `output` conditional looks odd, but it is what the formatter emits, so I keep it.

The same drift shows up in other test files, and I fix them in the same change. These are the PNG depth-16 tests, the libtiff 48-bit and depth-16 correction tests, and the batch-command usage test with its brace-initialised argument lists. The check is that the formatter makes no further edits to any of these files. The tests should still build and pass unchanged, because no expression, argument or assertion is different.